Films that are read with ExifTool as the video utility get no frame thumbnail. Only the MediaInfo path makes one when a film has no cover of its own, so the same clip shows a preview under one utility and none under the other. Films whose file names are not valid UTF-8 also fail to produce a frame. Both cases should get the same frame, at most 256 pixels and never larger than the picture, and the same deferred cover when slow covers are deferred.

Today prepareMediainfoGeneral decides about the film frame inline. It runs only when there is no kCoverData, useSlowThumbProcessing and makeFilmFrames are on, and there is a video stream. It takes the larger of Width and Height, caps it at kFrameThumbnailSize (256), and then either records "film:<size>" under kCoverToMake when deferSlowCovers is set or calls FilmThumbnailer::frameOfFile right away. That logic is tied to the MediaInfo reader, so the ExifTool branch has nothing to call. I'll move it into a PerspixData member, addFilmFrame(general, pictureEdge), and put it next to frameOfFile in the thumbnailer's file, since the FFmpeg library is loaded there. The MediaInfo branch then only checks for a video stream and passes the edge. The ExifTool preparation still needs a look, to see where it can find the picture size and call the same member. An edge of 0 or below means the size is unknown and falls back to 256. The option and cover checks move inside the member, so each caller only needs to know that the file is a film.

frameOfFile currently builds the decoder's path with QFile::encodeName, which loses the original bytes of a name that is not UTF-8. NativePath::encoded keeps them. The test should cover paris and msmpeg4 with their sizes through both utilities and clip through MediaInfo, the fast mode and audio giving no frame, a song with its own cover, and a Latin-1 name. That name must be copied and removed through NativePath, because QTemporaryDir cannot handle it.